In the navigation panel at the bottom of the library view, the five page tabs (目录, 计划, 分类, 编号, 查找) do not all fit when the panel is at its narrowest. Some tabs are pushed out of sight and the user has to scroll the tab bar to reach them. All five should be visible and clickable without scrolling.

The pcNav tab widget sets its tabs to a minimum height of 28px and a minimum width of 32px, and it sets no padding. Each label is only two characters, so the 32px minimum is probably not what makes them wide. The likely cause is the default horizontal padding from the style, which adds width on both sides of every tab. Five tabs with that padding overflow the narrowest panel width, and the tab bar then shows scroll arrows.

I'll keep the existing minimums and give the tabs an explicit padding of 5px top and bottom and 4px left and right in the same stylesheet rule. Only the sides need to be narrow, and this way the 28px height stays. Shrinking the minimum width would not help, because padding is what inflates the tabs. Turning off scroll buttons or eliding the text would hide or clip pages rather than fit them. A short comment will say why the sides are narrow. For the test, the end-to-end library step should find each of the five tabs and check that its rectangle lies inside pcNav's rectangle.